The signalling hub checks group-list payload lengths in turnPage and relayToListeners by multiplying the group count by a bare 4. This duplicates knowledge of the wire encoding. The size check should come from the shared byte-order definitions, so it stays consistent with how the frames are encoded and decoded.

In turnPage, the reader takes an integer count. The request is rejected unless the count times 4 exactly equals reader.remaining(). relayToListeners does the same check with a greater-than comparison, so the listing may be followed by more data. The 4 is the byte width of each 32-bit group entry, but the literal does not say that, and it can drift from the encoding code. I'll include net/signalling/ByteOrder.h and use its kInt32Size in both places. I'm inferring that this constant is the one the readers and writers use; I still need to confirm it is visible in this namespace without qualification.

The comparisons themselves stay as they are: exact equality in turnPage, greater-than in relayToListeners. The cast to std::uint64_t before multiplying also stays, so a large count cannot overflow. Nothing about behaviour should change. Existing tests should keep passing for a correct count, a negative count, and a length off by one entry.